Changing the display mode while the save screen's comment box is open leaves the field where the old mode put it, and the text being typed can be lost. The field and its text should follow the new mode, so the player keeps what they typed.

Today SwitchMode records the mode, attaches the menu and redraws the menu bar. Nothing tells the save screen about the change: there is only a comment saying the field will follow once that screen exists. CSaveMode::MoveCommentText already exists, but it chooses its source field from leavingMode1 alone. Between the window and mode 2 both ends use field 0, so it would take its text from field 1, which is not shown, and write that over field 0, the field being typed in. I will track which field is shown, return once placed when the target is that same field, and select the moved text.

The display-mode code should not reach into the engine. I will copy the movie-launcher pattern: a plain function-pointer hook, called with mode != 1 at the end of every switch, where null means nothing is called. StartEngine sets it to forward to m_SaveMode, and ShutdownEngine clears it. A test should switch modes with the comment open, both to and from mode 1 and between the window and mode 2, and check that the text survives and the field is re-placed. It should also check that no call happens after shutdown.